The processBlock benchmark gives noisy, hard-to-compare numbers on a shared or busy machine, because one run picks up interference from other load. I want the results to include a reliable fastest-run figure across repeated runs. The header comment should also explain the odd "s" suffix on ns_per_frame.

Right now every meter configuration registered through configurations gets a single timing. The header comment suggests running with a ProcessBlock filter and describes ns_per_frame only as time per stereo frame. When other processes compete for the CPU, that one sample is inflated by an amount that changes from run to run. Google Benchmark already offers repetitions with mean, median and stddev aggregates, but all of those still absorb the slow outliers. On a contended machine the run that was interfered with least is the best estimate of the real cost, so the minimum is the figure worth comparing.

I'll register a "min" statistic on each benchmark with ComputeStatistics, using std::min_element, which means including algorithm. It only has an effect when repetitions are requested. With a single run, no aggregates are produced at all. I'll update the comment to show the repetitions and aggregates-only flags. It should also explain that the counter prints with an "s" suffix because it is an inverted rate, so nobody mistakes the unit.